Several of the test sources do not follow the project's formatting style. Long registry paths, QTest data rows and QStringList builders run well past the usual line width. Continuation lines are indented in different ways. Chains of `<<` put several registry-file lines on one physical line. The tests should be brought into line with the formatter so that running it over them changes nothing. This keeps later reviews free of whitespace noise. Test behaviour, expected strings and data rows must stay exactly as they are.

The removal-run test builds a fake machine in `installedMachine` by streaming registry-file lines into a QStringList. Today each `<<` chain packs a key header, any value line and the blank separator onto one physical line, and several of these lines are very long. Other places have the same problem. `failures_data` holds rows far wider than the rest of the code, `wholeRuns_data` does too, and the `uninstall` constant sits on one long line. `finishMessage` continues with an eight-space indent where other constructs use four. The neighbouring test files (registry-key tests, wizard tests, the random machine generator) drift in the same ways, with one-line `switch` cases and a constructor whose body is collapsed onto a single line.

The only issue is that these files do not match the formatter's output. Nothing is wrong functionally. The cost is that anyone who runs the formatter locally gets a large whitespace-only churn mixed into their real edit. So I will run the formatter over the test files as they are and keep its output. Wrapping lines by hand to my own taste would simply come apart again on the next format run.

I accept the formatter's choices even where they look a little odd. `failures_data` is the clearest case. Some of the `+`-joined expected messages end up indented relative to the statement rather than aligned under `heading`. In the "failure and restart" row, the results string is split so that "1603" sits in its own adjacent literal. Adjacent literals concatenate at compile time, so the row still carries exactly the same text. It is worth checking each such split for that reason. A split inside a string is harmless, but a split that added or dropped a character would silently change a product code or an expected message. The bootstrapper key literal in the registry-key test and the `hex(7)` value in the generator are split the same way, so they need the same check.

Streaming order has to be preserved everywhere. In `installedMachine`, giving each `<<` its own line must not reorder or lose any of the empty-string separators. Those separators end each block in the registry text. One missing separator would merge two keys and change the tests' meaning. The same care applies to the QTest data rows: column order must match the `addColumn` calls, so each row's values must keep their sequence even when they are broken across lines. The ranged-for in `failures`, the ternary for `RegistrySandbox::Installer`, and the declaration of `run` are only rewrapped. Their expressions stay the same.

The other test files change in the same way, and their constants duplicate this one's. The `uninstall` constant in the generator file is wrapped identically to this file's copy, so the two keep reading alike. I am not touching production sources in this pass, so I won't claim anything about them.

No new test is needed, because this is purely formatting. The checks are that the whole suite still builds and passes with unchanged results, that the expected finish and failure messages compare equal as before, and that running the formatter again over these files produces no further changes. That last check is what actually pins the goal down.